The same Danish UI words are defined again and again across screens, each with its own translation key. Examples are "Fil", "Gem", "beskrivelse" and "findes! Vil du ændre værdierne". Translators therefore see one word many times, and the copies can drift apart. Each such shared word should be defined once and translated once. Every screen, including the report-name dialog, should show it unchanged.

The report-name header defines its own Text constants. These include kRnFil under key "reportname.file", kRnBeskrivelse under "reportname.description", kRnFindesAendre under "reportname.exists" and kRnGem under "reportname.save". The same Danish strings exist elsewhere under other keys, such as "main.file", "stable.exists", "contacts.save" and "qt.save". Each copy is its own entry for translators, and nothing keeps them in step. The other files are moving to one shared common text set, so this dialog should move with them.

I keep the kRn names and turn each one into a constexpr reference to the shared common text. Callers in the dialog then need no edits. Strings used only here stay as local Text definitions, for example the auto-naming note, the "more files" hint and "Skriv over?". The reference approach works only if the common texts have static storage, which probably holds for inline constexpr objects in that header.

The translation keys change, so any translation files that carry the "reportname.*" keys for these four words need a look. A test should check that kRnGem and common::kGem are the same object. It should also check that the default strings are unchanged.